The picture and colour types (Picture, Rgb and the colour helpers) sit in the render layer, but they are plain image data that non-rendering code, such as texture loading, also uses. They should live in their own image module so that render depends on it, not the other way round.

Right now the inscription header pulls in "render/picture.h" and uses Picture and Rgb unqualified, since both sit in bevelmint::render. The colour helpers bright, half and quarter are declared on Rgb, and painttext takes two Picture references. Once the picture and colour code moves to an image namespace under an image/ directory, these names no longer resolve. So I change the include to "image/picture.h" and qualify each use as image::Rgb or image::Picture. I don't add a using-declaration, because the explicit prefix shows clearly where the render layer depends on the image layer.

The same edit repeats in the lighting, texture, pipeline and text engine code. roundHalfEven, makecolor and splitcolor get the image:: prefix, and the includes point at "image/picture.h" or "image/color.h". This is only a rename, so the build compiling and the existing render tests giving the same pixels is enough. The uint8_t overloads of half, quarter and bright stay in render, so calls like half(c.r) still resolve.